Under GNOME Shell, the quiz and about windows are left out of taskbars, so the overview does not show them properly next to the main window. They should appear there as modal dialogs attached to the main window's picture, so users can find them. No other platform should change.

ShellWindow's show handling already gives the program icon, writes the skip-taskbar mark when skip_taskbar_ is set, and strips the resize function from fixed-size windows. It never says the window is modal. Qt only writes _NET_WM_STATE_MODAL for its own modality, and the program does not use that. GNOME Shell's overview shows a window left out of taskbars only as a modal dialog attached to its owner, so the quiz and about windows end up with no proper place there. I'm adding a modal_mark_ flag next to skip_taskbar_, default false, with a SetModalMark setter. The show handling will check it and call MarkModal. The window manager drops the state whenever the window is hidden, so the mark has to be written before every showing, the same way the taskbar mark is.

ApplicationObject turns the mark on only under GNOME Shell, and only for windows it gives a transient parent in ShowModal. XWayland and Windows keep their current behaviour; Windows gets an empty MarkModal. On X11 I'll pull the "append missing states in one request" logic out of SkipTaskbar and reuse it. One request matters because Qt reads the property back on each change. I want a test that the main window is never marked. A second test should show that _NET_WM_STATE ends up with no duplicate entries when a window is shown again.